The Receiver currently lets the settings dialog and the tests reach straight into its internals: the chain, the audio engine, the serial link and the radio control are all handed out by reference. It also asks the GUI to play keypad sounds by emitting a file path. The settings dialog needs the device lists and serial ports, and the tests need device and radio state, but none of them should depend on those subsystems. The Receiver should answer these questions itself and play its own sounds, and the tests should keep checking the same behaviour as before.

Right now Receiver exposes Chain(), Audio(), Link() and Radio(). Anyone holding a Receiver can call into AudioEngine, RadioLink or RadioControl directly. The end-to-end audio tests do this all the time. They call rx.Audio().CaptureOpen(), PlaybackOpen(), CaptureRunning(), StopCapture() and DroppedOutputBlocks(). The radio tests wait on rx.Radio().StartRadioRunning() and rx.Link().CommandPending(). Because of these accessors the audio and radio headers leak into every caller, and nothing stops the GUI from doing the same. Sounds have a similar problem: RequestSound emits PlaySound(sound, file) and leaves the actual playback to whoever is listening.

I want Receiver to be a real facade. I'll remove the four accessors and add narrow queries that say what callers actually want to know: CaptureOpen, PlaybackOpen, CaptureRunning, and RadioBusy, which means the start sequence is running or a command is pending. I'll also add InputDeviceNames, OutputDeviceNames and SerialPorts so the settings dialog can fill its lists. The device names come from the AudioEngine. The ports come from QSerialPortInfo's available ports.

For sounds, Receiver will own a SoundPlayer and call Play itself. It still emits a signal so the tests can count what was requested, but the signal no longer carries the file path. SetAudioApi has to rebuild the SoundPlayer with the chosen API so sounds go through the same backend as the engine.

A few test needs don't fit a public query: stopping capture before inspecting what was heard, and the dropped-output-block count. I could add public methods for those, but that would widen the API just for tests. Instead I'll forward-declare test::ReceiverProbe, make it a friend of Receiver, and define it in the test fixture with a static Audio(rx) that returns the engine. The fixture already sits under core's test namespace, so this works. Production code still can't reach the engine, and the tests keep their low-level access in one clearly named place. Only the uses that genuinely need the engine go through the probe. Everything else switches to the new public queries, so the tests exercise the facade the GUI will use.

There is an edge case in the device numbering. The dialog's number n ≥ 1 means entry n − 1, and 0 means the system default. If the names the Receiver hands out don't line up with the numbers it opens devices by, the dialog would quietly pick the wrong device. I'll document that mapping on the new methods and pin it down in a test. The capture-fails test already opens the "rig" devices by number, so after playback I'll assert that the position of "rig" in each list plus one equals rigInput_ and rigOutput_.

Other things that have to follow along: the fixture's connection moves from PlaySound to SoundRequested. The startup test and the radio tests switch to the facade queries, and the radio tests drop their RadioControl and RadioLink includes. The fixture now includes AudioEngine.h for the probe. The header needs QStringList and a forward declaration of SoundPlayer. The GUI code that used to handle PlaySound probably needs a look too, since it should no longer play the file itself. The existing assertions should keep the same meaning under the new calls: zero dropped blocks, capture paused during raw playback and running again afterwards, and playback staying open when capture fails.